Trim `init` back to the basic procedure setup. It should no longer chain the setup's statement list onto the procedure or turn on the debug flag. Every variable should be named V1, V2, … in order, even when the setup supplies its own names. Keeping `init` to what the remaining tests rely on keeps the fixture predictable.

Right now `init` does three extra things. It points `proc->next` at `setup.stmts`. When `setup.debug` is set, it turns on bit 19 of `proc->flags`, using byte 19/8 and mask 0x80 >> (19 % 8). For each variable index below `setup.varnames.size()` it uses the caller's name, and only falls back to "V" + (v+1) past the end of that list. I want to drop all three, so naming always uses the fallback form and the procedure carries only its name, slots, slot count and the outtable handle. I still need to check whether `proc` is zero-filled before this point, so that `next` and the flags are not left holding garbage.

I'm removing these outright instead of leaving the setup fields in place and ignoring them. Half-honoured fields would mislead whoever writes the next test. The `setup` type probably still declares `stmts`, `debug` and `varnames`, and I need to look at whether anything else reads them. The companion work shrinks the fake message hook too. It stops decoding the arguments for messages 431/876 and 431/877 and stops filling `msg_args`, so any test still asserting on that has to go. The page-size listing test is being removed alongside. A test should pin down that `varnames` come out as V1…Vn even when custom names are provided.